The block-path reference test walks its buffers in random-length stretches twice, once for the flagged `ProcessBlock` and once for the ramped one. Both places copy the same loop and the same length formula, drawn from the shared `pieces` noise source. This duplication makes the test harder to read. The two copies could also drift apart: a change to how stretch lengths are picked might reach only one of them. I want the stretching logic written once and both calls to use it. The test must draw exactly the same sequence of stretch lengths as today, so the bit-for-bit comparisons stay meaningful.

Today `BlockPathsEqualPerSamplePathBitForBit` has two hand-written loops, over `bL` and then over `rL`. Each loop computes `len` as the smaller of the remaining count and `1 + (std::size_t) ((pieces.next() + 1.0) * 100.0)`. It then calls a `ProcessBlock` overload on `[k, k + len)` and advances `k`. The first loop also fills a local `bool flags[256]` from `dense[i + k + j]` before its call. The loop scaffolding is identical in both places and only the body differs, so this is a candidate for factoring out.

I will add a small template in the anonymous namespace next to `expectSameState`. It takes a total, a `Noise&` and a callable, and calls the callable with `(first, length)` for each stretch. The length computation moves into it unchanged, so it keeps the same `std::min` clamp against the remaining count. I prefer a template taking a forwarded callable over `std::function`. It needs no allocation and no type erasure, and both call sites can pass a lambda that captures by reference the things they use: `i`, `dense`, `st`, `drive`, `safeG`, `ramp`, `peaks`, and the engines. A helper that also took the `ProcessBlock` arguments would not fit both sites, because the two overloads have different parameter lists. Passing the body as a lambda keeps each site's own call visible.

The main thing to preserve is the order of draws from `pieces`. The helper calls `pieces.next()` once per stretch, in the same place the old loops did. The two calls run in sequence, first over `bL.size()` and then over `rL.size()`. So the noise stream, and with it every stretch boundary, stays the same as now. The `flags` buffer stays inside the lambda with its 256 size, which still covers the longest stretch the formula allows. A `total` of zero simply runs no stretches. The `k` the lambda receives is the offset inside the current buffers; the flagged body still adds `i` itself when it indexes `dense` and `peaks`.

No new test is needed, because this is a refactor of test code. The existing assertions are the check: the bit comparisons on `ramp.peak` and `ramp.rms`, and the state checks. They must still pass with the same stretch pattern. I should also run the test once to confirm the behaviour is unchanged.